When descriptions are exported into files' user.xdg.comment attributes, a later export cannot tell which of those comments it wrote itself. Stale comments therefore stay behind, or a comment someone else set could be removed. What it wrote, and on which file, needs remembering, so that only those comments are cleaned up.

The description index class holds an FPath and a pimpl, and offers folder indexing and rename following. It has nowhere to keep what an export put into extended attributes. The only other place to record ownership would be the attribute itself, and that would mix bookkeeping into what users see. So I am giving the index a record per folder, keyed by the folder path with its trailing "/". Each entry holds the entry's name, its device and inode, and the exact text written. A later export should then remove a comment only while the same file (same device and inode) still carries that same text. A file that was replaced, or a comment someone edited, is left alone.

The API is two public methods. ExportedComments returns the folder's entries, or an empty list when the index is unusable or a read fails. SetExportedComments replaces the whole set for the folder inside a transaction and returns false when the index fails. The table lives outside MakeSchema and uses CREATE TABLE IF NOT EXISTS, so the records survive a schema rebuild. Device and inode are stored as signed 64-bit values and cast back to unsigned. Tests should cover a round trip, replacement that drops old names, an empty list clearing the folder, and a value above INT64_MAX coming back intact. The export code that uses these records still needs a look.